Code reaches design results through the public `Results` member of `Project`. Results are now reached through an accessor, and model and session data through their own accessors. The slab result table tests still use the old member and need to follow, so they keep compiling and keep checking the same behaviour.

These tests build a project with `SlabResultsProject` and then change its design results by writing straight to `p.Results.SlabResults`. One test sets a spacing so a deformed bar reads "DB 12 @ 0.318". The other shrinks the results to one entry and expects the steel grid to have 2 rows. `SlabResultTables` now reads slabs and parameters through `p.model()` and results through `p.results()`. Other callers and helpers already write `p.results().SlabResults`, so the tests have to do the same. That means using `p.results()` on the mutable project, the same way the other test helpers do.

Setup lines such as `p.Parameters.SlabMainType` still use the direct field. Builders elsewhere still write `p.Parameters` and `p.Heading`, so that access is left alone here. What the tests check stays the same. The row count is the smallest of the slab count, the slab table and the result count. The spacing is rounded to three decimals.